Two host wire tests are flaky on a loaded machine. In the late-connection test, the others may or may not hear that slot 2 left. That depends on whether the late one's greeting finished before the listener closed, yet the test demands that message. In the stuck-reader test, the sender can outrun the well-behaved reader, so the outcome rests on timing rather than on the host's policy. Both tests should pass regardless of scheduling and still check what they are meant to check.

In AConnectionAfterTheStartIsHandshakenThenDropped, the test asserts that player a next reads a slot-left control (13) for slot 2. Only after that does it reopen the listener and expect a slot-joined control (11) for slot 2. But the late connection may be cut before its greeting completes, and then nothing is announced. I'll stop requiring the slot-left unit. After the next player joins, I'll read one unit from a, skip it if it is control(13, 2), and then require control(11, 2). The clientList check of {0, 1} stays where it is. The comment should explain that the others heard "at most" that the slot left.

In APlayerThatStopsReadingIsDroppedAndTheOthersGetEverything, the loop sends units as fast as sendData returns, up to a bound, and records whether any send failed. Under load, the reader that is still reading can fall far behind. Then the host's per-player backlog limit may hit it too, or the failure bookkeeping turns on timing. Before each send I'll wait, with eventually, until received is at least sent minus 64. That keeps the good reader within 64 units, about 1 MiB, which is far below what the host lets wait for a player. Only the stuck reader can then exceed the limit. If the wait times out, the loop breaks, and the later assertions report the failure.

anyFailed goes away. Once the stuck peer is dropped, sendData's result no longer says anything useful, and the real outcome is already pinned by peerCount() reaching 1. The test still asserts that "End." is sent, that the read loop joins, and that received equals sent, so the healthy player got everything.